The Budget and Optimize pages need the savings card, the lever lists and the texts for each lever, all computed from the current budget and cost-optimization state. The project state publishes no such derived view today, so each page would have to work these out on its own. It should be published alongside the other derived budget pieces.

statePieces already builds derived pieces lazily. For example, "/producerTotals" captures the budget and the ledger, falls back to core::emptyLedger() when no ledger exists, and wraps the result in Json. The Budget and Optimize pages need one combined economics view built from the budget and state.costOptimization. Without it, the UI has to put the savings card and the lever texts together by itself, and the two pages can drift apart. I'll add an "/economicsView" piece that copies the same pattern: capture budget and cost, call core::economicsView, and fall back to core::defaultCostState() when there is no cost-optimization state yet. Keeping it as a lazy piece means it is only computed when requested, like its neighbours.

The file needs the economics_view header. Capturing the cost state by value keeps the lambda independent of the state's lifetime, the same way budget and ledger are captured. A test should probably cover two things. First, a project with no cost state still yields a view built from the default state. Second, with levers applied, the view's savings match what the optimizer reports.